When a TQoHTTP stream flushes without a live connection, it reopens one by looking up the proxy's name again. A writer flushing while it holds its interpreter's output lock should make no name lookup under that lock. Its requests carry the session's cookie, so they should go to the server first reached, not to whatever the name resolves to now.

Right now, when `__s_flush_TQoHTTP` has no connection, it calls `new_connection` with both `info->proxy_server` and `info->proxy_ip`. Giving the name probably makes `new_connection` resolve it again. The flush may run from a writer that holds its interpreter's output lock, where name lookups must not happen because name servers can hold things up for a long time. The lookup could also return a different address than the server that issued `info->cockie`. The upload path in the `_2` variant is being changed the same way, so the two should match.

My fix is to pass a null name whenever `info->proxy_ip` is nonzero, so the connection goes straight to that address. When `proxy_ip` is zero, the name is still passed, since there is no address to use. I still need to confirm that `proxy_ip` holds the address actually reached at open. A test should show that a flush after the connection drops reconnects with no lookup and reaches the same address.